When an instance's own attribute dict holds any key that is not an exact str, attribute access on the driver and the own-method check stop using the fast look-up and fall back to the full generic fetch. Such dicts are otherwise legitimate, so these objects pay the slow path on every call. I want them to stay on the fast path while still behaving exactly like the plain class: a key's __eq__ runs as many times as under generic attribute access, the same AttributeError is raised when the name is missing, and nothing breaks if __eq__ replaces the instance's dict mid-look-up.

Today, in the non-cached build, `driver` looks in the instance dict only when `only_str_keys(dict)` holds. Otherwise `looked` stays false and the full path handles it. `finds_own_method` does the same: a dict whose look-up may run code returns false, so `fetch` does the work. The comment there explains why: the look-up should run once, as in the plain class. The cost is that one stray non-str key disables the shortcut for that object.

My approach is to do the single `PyDict_GetItemWithError` unconditionally and then avoid repeating it. In `driver`, a hit is returned as before. An error also passes through as before. A miss in a str-only dict still falls through, because a second look-up there runs no user code. A miss in a dict with other keys cannot go to the full path, since that would call a key's __eq__ again. So I raise the AttributeError here, in the "'%.100s' object has no attribute '%U'" form, and add context through `vindra::attributes_detail::add_context`. I still need to check that the full path would really end in that error for these types, for example with no `__getattr__` hook. In `finds_own_method`, a hit means the instance attribute shadows the class method, so the fetch would return that value. I hand it back through a new `Ref *found` out-parameter. The caller then sets `bound_.fn` from it and returns without calling `fetch`. `bound_.self` is probably left empty there, so the value is used as a plain callable. That needs confirming against how `bound_` is consumed.

Since user code can now run during the look-up, I hold a strong reference to the dict (`Ref keep`) across the call. A key's __eq__ could replace `self.__dict__` and free the old one. The empty-dict early return in `finds_own_method` stays. The `GRAFTERY_DRIVER_CACHE` branch is left untouched.

Tests should use instances whose dict carries a non-str key with a counting __eq__ that compares equal, or not, to the attribute name. They should assert the call count matches a plain class, both for a present attribute and a missing one. They should check the AttributeError text and context on a miss, and that an instance attribute shadowing the own method is the one called. They should also cover an __eq__ that reassigns `__dict__` during the look-up, which must neither crash nor leak.